The test for loading a long log off the window's thread does not reliably check that the progress bar appears. It only checks the bar when the load is still running a moment after the bar's delay. On a fast machine the load finishes before then, so the check is skipped and the test passes without testing anything. The test should check the bar on every run, however fast the machine. The load's own work also should not take threads that the window's painting depends on.

Today `BeginLoadLogFile` disables the load button, starts `progressDelay_` and hands the parse to `QtConcurrent::run` on the global pool. The test starts its clock just before calling `BeginLoadLogFile`. A precise single-shot timer fires at `kProgressDelayMs * 5 / 4`. It records `progressShownLate` only if `workerDone` is still unset, and the final expectation sits inside `if (progressShownLate)`. So when the worker is faster than that moment, nothing about the bar is asserted. The test is only as strong as the machine is slow.

Making the log longer would only move the threshold, so I want the test to control when the load is allowed to run. The cleanest control is the thread the load runs on. I can't fill the global pool for that, because Qt's painting waits on those threads. Holding them would stall the window, and that is exactly what the test measures. So the window gets a pool of its own for loads: a `QThreadPool` child with one thread, named so the test can find it with `findChild`. `BeginLoadLogFile` passes it to `QtConcurrent::run`, and the header notes why it exists. This also keeps loads off the global pool's threads in normal use.

In the test, a small `PoolHold` starts one waiting task per `maxThreadCount()` thread. Each task releases a "started" semaphore and then blocks on a "release" semaphore. `Holding()` waits up to 60000 ms for every task to start. If the pool was already busy, the test then fails instead of hanging. `Release()` is guarded with `std::exchange` so it runs once. The destructor calls it, so a failing `ASSERT` that returns early still frees the thread, and the window's pool is not left blocked at teardown. The semaphores live in a `shared_ptr` that the tasks capture, because the tasks may still be waking up after the hold is gone.

Once the hold is in place, the load is queued but cannot start. The late timer then always finds the load unfinished. It records `progressShown`, marks `loading`, starts the clock and releases the hold, and the load runs from there. `IsLoading()` and the disabled button should still be true right after `BeginLoadLogFile`, since those are set before the work is queued.

The gap measurement has to change with this. While the load waits, the window's thread is free, so nothing there should count. The ticker's `handled` and the `EnabledChange` watch both ignore events until `loading` is set. `workerDone` and `longestGap` are now measured from the release rather than from the call. The check that the longest gap stays under half of `workerDone` keeps its meaning: it covers only the span in which the worker actually runs and the window then charts the result.

The test should now assert that `progressShownLate` was set at all, then that the bar was shown by that moment. After that come the existing checks: the result is `Loaded`, the gap bound holds, and afterwards the bar is hidden, the button is enabled again and nothing is loading. The new includes are `<memory>`, `<utility>`, `QSemaphore` and `QThreadPool`. I should probably also look at other tests that call `BeginLoadLogFile`. A test that expected the load on the global pool, or that waits on it, would need updating.